In the address book, a failed check when a field is left pops up a message box. That box steals the keys the clerk types next, and it also fires on fields that are merely still empty. A stored party with a wrong identifier shows nothing wrong when it is opened again. Worse, a party with a bad identifier, or with a bank that does not match its IBAN, is saved silently and then reused on every later document. Problems should show quietly beside the form, as they already do in the document window. Adding a party that still has errors should require the clerk to confirm.

Today `AddressBook::buildFields` hooks each `PartyCheck` field with `onLeave`, and `checkField` calls `showMessage` whenever `check.check` fails. An empty field fails most identifier checks, so tabbing through an untouched field already raises a box. The box is modal, so what the clerk types next goes to the box and not to the form. The only bank handling is `fillBankFromIban`, called from `checkField` on leave. A BIC that contradicts the IBAN is never flagged here. `loadPosition` fills the widgets but checks nothing, and `addParty` builds its values and stores them without looking at anything.

The document window already solves this the way I want. Checks go through `setWarning(field, kind, text)` under a kind such as "left", and a `textChanged` connection clears that kind so the field is judged anew on the next leave. IBAN and BIC are wired through `followIbans`, which in the bank-fill code now also marks a BIC that contradicts the IBAN. It also lets a bank that was derived from the previous IBAN follow a new one. I reuse all of this rather than invent an address-book variant. `checkField` sets or clears a "left" warning and treats an empty value as not wrong. Each checked field's `textChanged` clears it. `buildFields` calls `followIbans(*this)`. The address book has no loading flag like the document window, so I pass no predicate. I still need to confirm that the default behaves sensibly while `loadPosition` sets texts.

The warnings need somewhere to appear. I change the top pane's layout into a vertical column, with the existing horizontal row on top and the window's warning line beneath it. `warningLine()` is presumably provided by `FieldWindow`, and I need to confirm that. After loading a record I call a new `checkAllFields`, so that wrong stored data shows at once. It runs after the texts are set, so the clears fired by `textChanged` come first and the fresh warnings stay. One side effect needs a look: `checkField` also runs `fillBankFromIban`, so loading may fill an empty BIC from the IBAN. That seems acceptable, but it changes what a loaded record shows.

`addParty` runs `checkAllFields` after the gate. If `warnings()` is non-empty, it asks a Yes/No question that lists them, and it stores only on Yes. The list should name fields by the clerk's labels, so I override `fieldLabel` to return the `PartyFieldDef` label and fall back to the base. That override depends on `fieldLabel` being virtual in `FieldWindow`, which the document window's override suggests. The `static_cast<QLineEdit *>` on checked fields assumes they are plain line edits. I should verify that every `PartyCheck` field is one, or switch to an `editOf`-style lookup.

Tests should pin down several things. Leaving a field with an invalid identifier sets a warning without opening a dialog. Leaving an empty field sets none. Typing clears the warning until the next leave. Loading a stored record with a bad identifier or a mismatched BIC shows the warning immediately. `addParty` with warnings asks a question: No stores nothing and Yes stores. A clean record is added without any question. Changing the IBAN replaces a BIC that came from the old IBAN, but leaves one the clerk typed.